Reading a page screen today always uses one fixed size cap: a file over 64 MiB is refused with "trop grande pour être une page écran", whatever the caller wants. Some callers need their own cap, and some want to read just the beginning of an oversized file instead of getting an error. The editor's existing behaviour and messages must stay as they are. Also, every read currently looks on disk for the path's real letter case, even when the read succeeds and no message is written.

Right now `lit_page` builds `native` up front by running `FileSystem::resolveCase` on the path and converting the separators. It then checks that the file exists, reads at most `kPageMaxBytes + 1` bytes, and fails if more than `kPageMaxBytes` came back. That constant is local to an anonymous namespace in this file, so no caller can pick another cap. And `native` is only used in the four error messages, yet it is computed on every call, which costs a disk lookup even on the normal success path.

I want an overload of `lit_page` that takes a limit object with `maxBytes` and `keepsStart`. The existing signature forwards to it with an editor limit. That limit probably needs to live in the header next to the limit type and carry the old 64 MiB value, so existing callers see no change; I need to check its definition. When `keepsStart` is false, I read `maxBytes + 1` bytes and fail if more than `maxBytes` arrive, exactly as before. When it is true, I ask for only `maxBytes`, so the size check can never fire and the page is built from the first `maxBytes` bytes. The stamp then comes from those truncated bytes, which callers using that mode should know. I turn `native` into a small lambda that is called only when a message is written, which removes the disk lookup from successful reads. A separate function for a cut read would duplicate the existence check and the error text, so I prefer one path with a parameter.

Tests should cover these cases. With the default limit, a file of exactly `maxBytes` loads and one byte more gives the "trop grande" error. With `keepsStart`, an oversized file loads with only its first `maxBytes` bytes. The missing-file and directory messages must be unchanged.